When a connection is served under a requirement, the server first asks the verifier whether the peer satisfies it. It then reads the connecting process from the socket a second time and trusts that process. The second look is separate from the one that was judged. It can fail where the first succeeded, and nothing ties what it returns to the process that was checked. The verifier should answer with the very process it judged, held so it cannot change. The peer-identity lookup should also keep that process. Tests should show that what is vouched for is the child that connected.

Today `peerIdentity` resolves the connecting process through `connectingProcess` and reads its identity through `processIdentity`. It then returns only the `CodeIdentity` and drops the pinned process. `LinuxPeerVerifier::satisfies` wraps that in `isSatisfied` and returns a bool. The `serve()` loop in `UnixConnection` then calls `connectingProcess` again to fill `trusted_`. That second call is the trouble. It is a fresh kernel lookup that can fail on its own after the check passed, and it is not the pidfd whose executable was actually examined.

My plan has three parts. First, `peerIdentity` returns the `PinnedProcess` together with the identity. Second, the verifier interface exposes `satisfyingPeer`, which returns an optional `PinnedProcess` instead of a bool. Third, the retry helper returns what it read rather than a bool, with a projection to reach the identity inside it. That keeps a single retry loop, including the shortage handling with `shortageAttemptLimit`, shared by both `satisfyingPeer` and `senderSatisfies`. The latter just checks `has_value()`. I could have exposed the pidfd from the verifier separately, but re-reading it is exactly the gap I want to close. Returning the judged object is the only way to guarantee it is the same process. The retry loop still reads afresh on each attempt, and a requirement that does not compile still fails before the peer is looked at.

The change has knock-on effects. The PeerVerifier header now needs `peer_identity.h` and `<optional>`. `serve()` moves the result straight into `trusted_`. Any other implementer or fake of `PeerVerifier` probably needs updating too. In this test, `peerIdentity` results are read through `->identity`, with an ASSERT on `has_value()` first. The client case should check that the returned pid is still running and equals the child just spawned. Every refusal case should now expect `satisfyingPeer` to come back empty.